When I edit a level in the edit view, I see only that level over the flat fill. Building an upper level means guessing where the walls and floors beneath it lie. I want an optional "ghost" mode that draws the level directly below faintly underneath the level being edited, so the layout below stays visible without being confused with the level itself. It is off unless asked for.

The render command should be able to produce the same picture with `--ghost`, which only makes sense together with `--level`. With the ghost off, output must be exactly what it is today.

Today `RedrawLevel` rebuilds all of `Picture` from the fill and the chips of one level. `RedrawRect` recomposes a rectangle exactly as `RedrawLevel` would. `RedrawCell` draws the chips over one cell's rectangle, then the grid of that cell and of the two cells below it. Nothing ever looks at level - 1, so there is no context from below.

The picture is 8-bit and paletted, so I can't alpha-blend. Instead I'll make pixels faint by remapping indices. For each palette index I take the per-channel mean of its colour and the fill colour. I then pick the index nearest that mean by squared RGB distance, with the lowest index winning a tie. The sheet's transparent index is never a candidate, because a faded pixel must never turn transparent. Any value outside 0..255, including -1 when there are no transparent keys, leaves nothing out.

That full 256×256 search is too costly to run on every redraw. So I keep a dimmed copy of the current sheet and reuse it while the sheet pointer, transparent key, fill colour and palette all match what it was built from. `ZoomChanged` clears it, since loading chips goes through `SetZoom`. `BlitWithinMapped` is an alternative that applies the map while copying.

The ghost pass draws every chip of level - 1 over the fill, rows then columns, and the level on top of it. Chips from below can spill into a cell's rectangle from its neighbours, so `RedrawCell` can't just redraw its own chips. With the ghost on, it delegates to `RedrawRect` on the cell's rectangle. With it off, it keeps its current behaviour. Level 0 has no level below, and I still need to check that path does nothing odd there. The render command needs the flag and must reject `--ghost` without `--level`.

Tests should pin down several things. `DimIndices` must handle ties, the excluded transparent index, and an out-of-range transparent value. With the ghost off, output must be byte-identical to today. With it on, `RedrawCell` and `RedrawRect` must match `RedrawLevel` inside the rectangle and touch nothing outside it. Finally, changing the fill colour or reloading sheets must rebuild the dimmed sheet rather than reuse a stale one.